Today, when a frequency list or selection file is too large, the refusal reads "The file has 8.0 MB; a list has at most 8 MB", and each reader of outside files words it for itself. The refusal should instead name what the file was meant to be, in the same words as every other file reader, for example "…far more than a frequency list holds (at most 8 MB)."

Right now TextDecoding::readFile takes a path, a maxBytes and a loose kind string. It checks QFileInfo(path).size() against maxBytes itself and throws its own EFileError wording. Only after that does it pass maxBytes on to FileBytes::read. So the size limit is enforced in two places, with two different messages and two different names for the file. The kind strings passed in ("list", "selection file") also don't match what the user sees elsewhere. Keeping a second check in front of FileBytes invites the two to drift apart, so I'd rather hand readFile a FileBytes::Use and let FileBytes::read do the refusing in its own words. That removes the QFileInfo include, the local check and its message.

Each caller then needs a Use: FrequencyList gets one built from "a frequency list" and its maxFileBytes, and the selection file reader gets one from "a selection file". The header comment should say that FileBytes refuses oversize files and that readFile only adds the decoding errors. The test's expected message changes accordingly. It should check that a file one byte over maxFileBytes is refused with text ending "8.0 MB is far more than a frequency list holds (at most 8 MB)." It checks the ending rather than the exact string, because FileBytes may put a prefix in front. The decoding-error cases must keep naming the line.